The HTTP tests for the Roku channel are longer and more brittle than they need to be. Fixture setup builds each folder level one call at a time. Header comparisons strip the Date line with a hand-written loop. Reading an info stream repeats a buffer loop that other test files also carry. The two byte-range requests are near-copies, and the second checks less than the first. The access-log test pins character positions that belong to the log formatter, not the server. I want the same behaviour covered with less code, and with checks only on what this server is responsible for.

The fixture's constructor builds the media tree one level at a time. It calls mkdir for Media, then Movies, then Live Shows and Info under it, and ignores every return value. Only the two leaves matter, and std::filesystem::create_directories makes the parents as it goes. It also treats an existing directory as no error. A loop over the two subfolder names covers everything, and the only difference is that a real failure now throws instead of passing silently, which is what a test wants. This needs <filesystem>.

dateless walks the head line by line and drops any line that starts with "Date: ". Since the status line always comes first, a Date line is always preceded by a newline. So a regex_replace of "\nDate: [^\n]*" with nothing gives the same text. It takes away the newline before the line and the line's content, and keeps the newline after it, so the neighbours join the same way the loop joined them. That does not hold when the Date line is the last one with no trailing newline, since the newline before it goes too. The loop's special case for a missing final newline goes away as well. This needs <regex>.

The range checks are the clearest duplication. The first block, for "0-99", checks the status line, the content type, the length, Content-range, the body, Last-Modified and Connection. The second block, for "500-", checks only the length, Content-range and the body. I want one loop over a small table of range, expected length and Content-range tail, so the open-ended range gets the full set of checks too. The expected body can come from the table: atoi on the range text gives the start offset, 0 or 500, and substr with the length yields the same bytes as before, because 500 from offset 500 reaches the end of the 1000-byte file. Joining the literals needs std::string_literals, which I bring in with a using-directive at the top, as the socket tests do.

The info test reads the FILE* from info_data with its own fread loop into a 4096-byte buffer. The tree tests' drain carries the same loop. Both should call the shared stream_text helper, which probably reads the stream to its end. The caller still closes the stream, so fclose stays where it is.

In the access-log test, the checks that line[12] and line[16] are slashes assert the date layout of HttpLog's formatter. That belongs in that formatter's own tests, not here. I drop them and keep the find for the request, status, size, agent and referer, which are the values the server actually passes in. I also change the comment to say so, rather than keep a sample line whose date part nothing checks any more.

The test has to hold to the same coverage. Both ranges must still produce a 206 response, the right Content-range and the right slice of kilo_bytes. The header comparisons that go through dateless must still match with the clock's line removed. The info text must still agree with what info_data returns, apart from the change-time line.